The benchmark programs print their figures and ratios but always exit 0, even when a figure misses its target. A script running them has no way to tell a pass from a failure. Each benchmark should check its targets, mark any miss in its output, and exit nonzero while naming every missed target, so scripts/bench.sh can report it.

Today each benchmark formats its own ratio line. Some add a "(target at most 10)" note and some print a bare ratio. Then each returns 0, or in one case returns 1 only when sink is 0. The targets exist only as text for a reader, so nothing can fail. I want one shared helper in the timing header, since that header is already included by several benchmarks. It holds a list of missed names. AtMost and AtLeast each print the figure, the operator and the limit, and append "MISSED" when the check fails. ExitStatus prints "target missed:" for each name and returns 1 if any target was missed. Keeping the printing inside the check makes the format the same everywhere, instead of each file repeating it.

The comparisons are inclusive: <= and >=, so a figure exactly at the limit passes. The names are copied into std::string, because some callers pass a temporary built from c_str(). Every benchmark's main must switch to returning ExitStatus, and the one with the sink check must keep that check first. The benchmarks that don't include the header yet need to include it. A test should pin down inclusive boundaries, an exit status of 0 versus 1, and that every miss is listed, not just the first.